Each test fixture that needs a throwaway folder builds and cleans up its own. The single-instance test, for example, makes a temp directory named from the process id and a static counter, then removes it by hand in TearDown. This copy-pasted setup is easy to get wrong and leaves folders behind when cleanup is skipped. The wanted outcome is one shared way to get a scratch folder that cleans itself up.

Today SingleInstanceTest::SetUp builds Folder from temp_directory_path, a "vexlor-instance-" prefix, getpid() and a static serial. That is the only reason the fixture includes unistd.h. TearDown then calls remove_all with an ignored error_code after dropping the client and disconnecting the watcher. The file-association and install tests repeat the same pattern with their own prefixes. The install test has no serial at all, so runs in one process would share a folder. I want the fixture to own a TScratchFolder member from the shared test helpers header. Folder becomes an alias for Scratch.Path, and the folder goes away when the member is destroyed instead of through a hand-written remove_all.

Scratch is declared after Bus, so members are destroyed in reverse order: the scratch folder is removed before the private bus is torn down. That matters if the bus or the spawned instance still holds sockets under Folder / "run". Those should probably be gone once TearDown has finished, but it still needs a look. The run folder is still created and chmodded to 0700 in SetUp. The other fixtures move to Scratch too, and the file-association test writes its desktop entries and mimeapps.list through Scratch.Write. The existing tests should pass unchanged, and repeated runs should leave no folders behind in the temp directory.